When the mail sender does not send, the data file it was given is always deleted afterwards. The customer edition's unsent-photo window needs that file and its private folder left in place, so an unsent mail's data survives for a later try instead of being lost.

Today the mail-data helper holds a private temporary folder that is removed when the object goes away. SendMailData runs the sender in the wait window and, if the data file still exists afterwards, calls remove() and returns false. A caller therefore cannot hold on to a file the sender left behind. Even if it skipped the removal, the temporary folder would still be cleaned up on destruction. The new unsent-mail send path wants the opposite: on failure it keeps what is there.

I'll add keep() on MailDataFile, which turns off auto-removal on the temporary folder when one exists. SendMailData gets a trailing keepLeftFile parameter that defaults to false, so existing callers keep deleting as before. With the flag set, a left file is kept instead of removed, and the function still returns false. A default argument changes less than a separate function would. Tests should check that the default path still deletes the left file, and that with the flag both the file and its folder survive after the object is destroyed.